The send page's export has several rough edges. With no candidates selected, the export button is simply greyed out, so users can't tell what they are missing. The save dialog opens in the working directory, next to the program's own database, instead of the user's personal folder. Choosing an existing file overwrites it without asking. On success the page only says "数据导出成功", without saying how many candidates went out or where. Export should stay clickable and explain an empty selection. It should start in the personal folder, confirm before replacing a file, and report the count and the path.

Today `SendPage` ties the enabled state of `m_exportAction` to `selectedCount() > 0` through `onUpdate`, so the button silently disables itself. `exportCandidates` calls `chooseSaveFile` with no start folder, so the dialog probably falls back to the current directory, which is where the installation's own database lives. That makes it easy to drop an exchange file beside it, or even replace it. Nothing checks whether the chosen path exists before the export writes to it. The closing message carries no detail.

I'll drop the `onUpdate` binding and call the shared `requireSelection()` on `CandidatePickPage` at the top of `exportCandidates`. It shows "请先选择候选人" and returns false when nothing is picked. `PrintListPage` gets the same treatment, so both pages behave alike instead of one greying out and the other not. For the start folder I pass `personalFolder()` from the system helpers as the new fourth argument to `chooseSaveFile`. Since that helper can throw `std::runtime_error`, I fall back to `QDir::homePath()` rather than letting the export fail. After the dialog, if `QFileInfo::exists(path)`, I ask a yes/no question with a warning icon and stop unless the user agrees. The success text becomes "已导出 %1 名候选人到 %2", using `ids.size()` and the native-separator path.

The exchange test has to change. It should execute the export with nothing selected and expect exactly the selection message, with no file written. After selecting all three, it should expect the new message naming 3 and the chosen file. Because the personal folder now depends on the environment, the fixture should point HOME at a private folder and restore it in TearDown. Worth pinning down too: that declining the replace question leaves an existing file untouched.